When many rows on a canvas form one dependency cycle, marking them as cyclic gets slower the larger the cycle is. For every row, each incoming link is checked against the whole cycle by scanning it. Big canvases with long cycles should be marked quickly. Each row must still report the same placeholder it reports today: the first one that is fed by a row of its own cycle.

In runFrom, once a strongly connected component is found, I gather its rows into a QList<BlockPtr> and walk that list. markCycleRow then checks every incoming link and every canvas link into the row with component.contains(link->sourceBlock()), which is a linear scan. So the work grows roughly as rows times links times cycle size. I want lookups that cost the same whatever the size. A QSet of BlockPtr would need hashing of the smart pointer. Only identity matters here, so a std::unordered_set of const CalculationBlock* filled from rows[index].get() is simpler and copies no smart pointers. The lookup becomes component.count(link->sourceBlock().get()), and the declaration in the class header has to match, along with an <unordered_set> include there.

I should not iterate the set to mark the rows, because its order is unspecified. I loop over the component's indices again, which keeps the same rows in the same order as the list did. Only calculation blocks are marked. Inside markCycleRow the found flag still keeps the first matching placeholder, in the same link order: block links first, then canvas links. A test should pin down three things. A cycle row names the placeholder fed from inside its cycle, not one fed from outside it. A row fed from outside stays unaffected. A larger cycle still gets every member marked.